The annotation table that morv-annotate writes gives only raw log10 p-values, so a user cannot see how many of the reported pairs are likely false discoveries. It should be able to add per-row q-values for both tests from a permutation histogram, via `--fdr HISTOGRAM`. With `--max-q`, it should keep only the rows under a chosen q-value.

Today annotate streams the result file, looks up IDs, applies the AnnotateFilter and writes the p-value columns, plus the effect columns when asked. Nothing relates a row's p to the permutation scans. The report code already has an FDR curve per test (fdr.hpp), keyed by the histogram bin of a printed value. So I expose a small QColumns holding the MC and IT curves and a max_q, built by read_q_columns. read_q_columns first checks that the histogram has permutation scans. annotate takes an optional pointer to it, next to the effects pointer, so callers that omit it behave as before. The q columns go before the effect columns.

For edge cases: a text that yields no bin, such as a test that gave no number or was not run, prints "NA" and counts as not passing. A value landing in a bin where the real scan counted nothing means the histogram belongs to another result file, so that is an error naming the line. A row is kept if either q is at most max_q. Tests should pin down that NA rule, the header order, and the mismatch error.